The guest acceptance test checks that a guest's line never reaches Bob by looking for "(id): " with a trailing space. A sender label rendered as "name(id):" with no space, or with different spacing, would slip past it. The check should catch any line attributed to the guest.

Today the test waits, then asserts that Bob's console output has no "guest says" and no "(guestId): ", and that the service's output has no log of a public chat from the guest. It also checks that the public log page lacks the text. The sender check depends on the exact console format, "name(id)" followed by a colon and a space, and a comment states the "name(id)" part of that format. If the console changes how it spaces the text after the colon, the check passes whether or not the guest's message got through. It would then be guarding nothing.

I am dropping the space so the test looks only for "(guestId):". That still pins down the parenthesised id followed by a colon, which is the part that identifies a sender, and it catches both spaced and unspaced output. The comment spelled out the exact format, so I remove it rather than keep something that could drift. The other three assertions stay as they are.